The app still honours several hidden launch-time Magic switches: "--magic", "--magic-local", "--magic-ai" and "--magic-ask" with "--magic-tab". They fire timed actions on startup from command-line words. Users should not be able to trigger Magic this way. Launching should leave Magic idle until someone uses the button.

Today the MagicPopoverHost constructor takes the process arguments. If it finds "--magic-ask", it sets a 1500 ms single-shot timer that may set the tab from "--magic-tab" via MagicAgent::tabFrom and then calls setAsking(true). Elsewhere, AgentRunLink::runLaunchStep reads "--magic-ai <kind> [request]" and asks that agent after 2000 ms. A launchSteps function in the Magic routing code starts runs for "--magic" and "--magic-local". These are side doors that bypass the button. I want them all gone, not just switched off. Keeping a flag check somewhere would leave dead startup paths to maintain.

So the constructor drops its QStringList parameter and keeps only the two sync connections. MagicButton stops passing QCoreApplication::arguments(). The header comment stops claiming it reads those flags. runLaunchStep and launchSteps go away, along with the now-unused QTimer and QCoreApplication includes in AgentRunLink's source. Their callers probably need a look so nothing still calls them. A test should confirm that launching with these flags leaves MagicAgent not asking and starts no run.